Dates always come out with English month names, even in a French program. A pattern such as "mmm d yyyy" or "mmmm d, yyyy" shows "Feb 29 2024" or "December 5, 2024" in a French program's windows and reports. French users should see the Canadian French names and abbreviations there ("févr.", "décembre"), while the command line and files keep English. A date box must also read back every French date it shows, so the parser has to accept the French names too: full or abbreviated, in any case, with or without accents.

FormatDate keeps one hard-coded English table, kMonthNames. For "mmm" it takes the first three characters of the full name. That trick only works in English. The Canadian French abbreviations are not prefixes of fixed length: "janv." has a point, "mars" and "juin" are whole words, and "févr." is multi-byte UTF-8. A byte substr of three would cut "février" to "fé", not the "févr." French uses. So the abbreviations need their own table, kMonthAbbreviations, instead of being derived from the full name.

I mark both tables' entries with HL_TR_NOOP under the context "Months" so the translation tooling can collect them. At format time I pass the chosen entry through TrText("Months", ...). Without a translator that returns the English text unchanged, so English output stays as it is. "May" appears in both tables with the same context. That is fine, since French uses "mai" for both the full name and the abbreviation. Numeric month runs ("mm", "m") keep using twoDigits and the number, untouched by translation. The per-iteration monthName string goes away and only the index is computed.

The parser has to change with this, or a date box would refuse its own output. Letters must include the bytes from 0x80 up. Accented capitals need lowering, and accents are dropped before matching. MonthOfName gets French full names and abbreviations, and the abbreviation's trailing point is probably handled by the existing '.' separator. The tests should pin down these points:
- A test translator mapping "Months" entries to French yields "févr. 29 2024" and "décembre 5, 2024".
- "mm/dd/yyyy" stays numeric.
- Every month under several patterns round-trips through ParseDate.
- Clearing the translator brings back "Feb 29 2024".
- Parse cases cover accents, no accents, capitals and French look-alikes that must be refused.